The client still cannot talk to servers: at start-up it only logs "Server connections are not built into this client yet", and the connection-address and certificate-info lookups always come back empty. It should bring up real server connections at start-up and stop them cleanly on exit. The start-up tests key on that placeholder log line, so they must keep telling when start-up has finished once it is no longer written.

Today `startConnectionManager` in the application only logs the placeholder line, and the start-up tests treat it as the last start-up message. `kLastStartLine` holds that text, and both daemon tests wait for it in the log before they read the pid file or check the config path. Once the application creates a `ConnectionManager` there instead, that line is never logged and every wait on it would time out. Shutdown also changes: when a manager exists, `handleAppExitRequest` posts `EVT_SHUTDOWN_LOOKUPS` so the manager can stop lookups and connections first. Otherwise it still posts `EVT_APP_SHUTDOWN_COMPLETE`. The manager is reset in `handleAppShutdownComplete`.

In the tests I move `kLastStartLine` to the next placeholder, "The local control interface is not built into this client yet". I need to check that this is really the final start-up line now. For the two daemon tests I would rather not depend on which placeholder comes last. They need a sign that the daemon is up, and the existing "running as a service" INFO line is that sign. So I add `kDaemonStarted` with that text and wait on it directly. This also makes the separate `EXPECT_TRUE` on that line redundant, so it goes. The tests should still pin down the pid file, the SIGTERM removal path and the relative-path handling, and SIGTERM now goes through the manager's shutdown sequence.